When a job converts TIFF files in parallel under a memory budget, the budget counts only the decoded picture. A TIFF whose single strip stores many samples per pixel makes the decoder hold that whole strip as well, and the strip can be far larger than the picture. With several such files and several workers, they all decode at once and resident memory rises well past the budget. The budget should count the strip memory too, so these files queue the same way plain pictures do. This needs a test that would catch the overshoot if it came back.

The job memory tests already check that peak memory follows the budget and not the number of workers. They run a conversion in a child process and read its peak resident size through testing::child_peak_mib. The files they use are plain pictures, so the decoded image is the main cost and the plan from one_file_plan covers it. TIFF has a hidden cost that those files never reach. When one strip holds all the rows and each pixel carries many samples, the decoder keeps the whole decompressed strip beside the output picture. At 64 samples of 8 bits on a 1024 by 1024 grey picture, that strip is 64 MiB, far larger than the picture. If the plan prices only the pixels, a 96 MiB budget lets all six files in at parallel 6, and six strips sit in memory together.

The fix to the plan belongs with the TIFF decoder's cost estimate, which still needs a look. In this test file I want a regression test that exercises that path from start to end. I write the TIFFs directly with libtiff instead of using a fixture image. No other writer in the project probably emits a grey picture with dozens of extra samples in one deflate strip, and deflate keeps the files on disk tiny while the decoded strip stays large. The test therefore needs tiffio.h, and the test target has to link libtiff. That may need a build change, which I should check.

The test has two cases. First it writes six one-sample files as a baseline peak. Then it writes six files with 64 samples each. The files are rewritten into separate folders and items is cleared each time, so the second run does not pick up the first run's files. I do not compare against a fixed number of MiB. Instead, the wide peak must stay below the capacity plus the plain peak. That leaves room for the process's own baseline and for one picture's worth of overlap, while six strips at once would still exceed it. Both runs must convert all six files, checked through the outcomes, or the peak means nothing. The helper returns a false result in that case, and I assert the peaks are positive.

I also want a direct check on the estimate itself, which is cheaper to diagnose than a memory number. After the wide files are written, one_file_plan must be at least the 64 MiB strip plus side × side × 4 bytes. That rules out a plan that forgot the strip and one that counted only the strip.

For edge cases, AddressSanitizer keeps freed blocks in quarantine, so resident memory there does not reflect what is live. Under __SANITIZE_ADDRESS__ the test skips with that reason instead of failing falsely. The budget is a shared MemoryBudget of 96 MiB and parallel is 6, which matches the situation where the overshoot appears.